Two things go wrong while scanning. When the worked window is resized, the highlight frame stays where it was and no longer sits on its item. Holding a switch to call for help is timed apart from the scanner, which keeps scanning meanwhile. The frame should follow the resize, and the scanner should recognise the hold.

Today frmTalk::switchPressed hands the press to the scanner and also starts its own ticker, m_switchHeld, for callHoldTime that calls call->start(); switchReleased resets it. The scanner knows nothing of that hold and keeps stepping. I want the hold timed by the scanner itself. ScanSettings gets holdTime from callHoldTime, and ScanDriver::handle reacts to a ScanEvent::Held result. It first re-shows the highlight, because the scan may have stepped on meanwhile, and then emits a new longHold signal. frmTalk connects that signal to call->start() and drops its own ticker. The m_switchHeld member probably goes from frmTalk's header too, which still needs a look.

For the frame, eventFilter already watches for dialogs. I also catch Resize on m_window. I don't reframe at once, because the layout is placed only after the resize. A zero-interval single-shot m_reframeTimer defers the work and folds repeated resizes into one. reframe returns early when there is no ticker, no window, or the context now reports another window. Otherwise it takes the new scale and calls showHighlight. Tests should pin down three things: longHold fires once per hold after holdTime, a release before holdTime gives no call, and after a resize and one turn of the event loop the frame sits on the item's new place.